The header comment for CreateFolder only describes paths that contain a separator. It says nothing about what happens when a path has none. Callers need that case documented, so they know such a path names the folder itself and is not silently ignored or treated as the working folder.

Right now the comment on CreateFolder says it creates everything before the path's last separator, with missing parents, and that either '/' or '\' counts as a separator. Read literally, a path with no separator has nothing before a last separator, so the comment implies an empty folder part. A caller can't tell whether that is a no-op, a failure, or the folder itself. The implementation probably treats a bare name as the folder to create, and the documentation should say so rather than leave people guessing.

I'm only changing the comment. I'll keep the rules about relative paths and existing folders as they are, and leave CreateFolderForPath's comment alone. I still need to check the implementation to confirm that a separator-free path creates that folder. A test should pin this down: a bare name like "abc" creates folder "abc", "abc/" creates "abc", and "abc/def" creates only "abc".